When no test clock is installed, delayed work posted to the global queues or to the main run loop never seems to fire. Everything appears to wait for someone to advance a clock. Delays should elapse on real time, so production code that relies on timers keeps working.

With Clock::setCurrent(nullptr), a postAfter delay is probably still measured against a clock that only moves when a test advances it. Or the run loop probably sleeps with no wakeup deadline for its next timer. Either way, nothing fires. Both paths need fixing. Background queue workers have to wait with a timeout until the earliest due time. RunLoop::run has to compute its wait from its nearest timer rather than blocking until a post arrives. I would rather fall back to a real wall clock when no clock is set than require callers to install one, because production code never does.

The test should cover both paths. It posts a background task with a short delay, whose wakeup post is kept only so runUntil notices the flag. Then it posts a main-loop timer that quits run(). runUntil gets a generous timeout so a failure shows up as false instead of a hang. The test ends by resetting Queue and the loop so later tests stay isolated.